The player build carries the editor's versions of the selection operations: growing the selection by one ring, selecting by the last picked face's extent along an axis, and toggling a single pick. Those versions do work the player never needs: keeping a pick list, recording steps, counting picks and guarding against damaged records. The player should have compact forms of these three operations that leave exactly the same selection flags and last picked face after each step. That keeps the player small, and replays must stay identical to the editor's. The editor's behaviour must not change.

Today expands, axissel and select9 each exist in a single form, and the player compiles that same form. The editor's select9 does more than flip a flag. It checks whether a damaged record names a face that is not there, calls recordstep with MIRL_OPPICK and bumps PickCount. A player keeps no pick list, so all of that is dead weight there. The editor's expands is tagged with GrowMark and probably marks corners in its own way. axissel carries its own guard against a last pick that names no face. Because the section markers sit around these single forms, the player's size budget pays for the editor's code.

I will follow what the other player conversions do and wrap each routine in MIRL_PLAYER, leaving the editor's body untouched under the else branch. The marker then tags the player form. One thing I considered was pulling shared helpers out of the editor code. Instead, the player forms lean on things the player already has: selmark and SelMark, which also get a player form, plus centroi and mirl_get. That gives the least code without touching the editor.

In the player, expands calls selmark first, so the marks reflect only the faces selected at the start. It then walks the faces once. A face that was selected gets keep, and an unselected face ORs in the marks of its four corners. Changing flags during the walk cannot feed back, because the marks are already fixed. This relies on flags being 0 or 1 between steps, and on faces only naming vertices below nverts, which the player form of selmark already assumes.

For axissel, casting LastPickedFace to uint32_t turns -1 into a value beyond every face. So a single comparison against nquads covers both "no pick" and "a pick past the faces", and both select nothing. For select9, I guard f against nquads and toggle with ^= 1, which again needs 0/1 flags. LastPickedFace becomes f when the face ends up selected and -1 when it is deselected. I still need to check that this is exactly what the editor's pick-list bookkeeping yields for the last picked face. If it is not, replays will diverge on a later axissel.

A test should replay the same records in both builds and compare the selection flags and LastPickedFace bit for bit after every step. It should cover expands with keep 0 and keep 1, and axissel with no pick at all and with a pick naming a face since deleted. For select9 it should toggle the same face twice, and then pick two faces and deselect the later one, to pin down what LastPickedFace holds afterwards. It should also drive axissel on each axis where centroids fall exactly on the low and high bounds, since the comparison is inclusive.